Opening a dataset always goes through QSqlQuery and QVariant for every cell, which is slow on large lists. Add faster direct readers for SQLite and PostgreSQL. To bind parameters, those readers need to know where each :name placeholder sits in the statement, not just its name.

Today a static placeholders function in the dataset code scans the SQL for :name placeholders. It toggles a quoted flag on single quotes, skips :: casts, takes letters, digits and underscores after the colon, and rejects names that start with a digit. It returns only the distinct names. The new direct row readers probably need to rewrite the statement for the driver's own binding, for example into positional parameters. For that they need the offset and length of every occurrence, including repeats. Writing a second scanner would let the two drift apart. So I move the scan into the shared sql-run helpers as findPlaceholders. It returns NamedPlaceholder entries: the start at the colon, the length including the colon, and the name. The scanning rules stay exactly the same.

The dataset's placeholders function then only removes duplicate names from that list, so its behaviour is unchanged. A test should check the offsets and lengths of repeated names. It should also check that quoted colons, :: casts, a trailing lone colon and :1-style digits yield nothing.